The income statement window checks its parameters on its own. It fires each code field's exit handler and then opens the report straight from the run's live queries and report object. Preview, print and export therefore depend on the run's internals, and the window can check differently from the batch command. The window should go through the same single run as the batch path. It should tell every message that run returns, in order. Its labels, group fields and memos should follow the parameters the run actually used. Export should write the workbook as one complete output.

Today the window reaches into `IncomeStatementRun` directly. `fillKeyedBox` walks `Q_Empresa` and `Q_EmpresaLocal` as open queries. `B_VisualizaClick` and `B_ExportarClick` both call `checkFields`, which runs `checkPeriod` and then calls `Edt_ContaContabilExit`, `Edt_FamiliaExit` and `Edt_GrupoExit` in turn. After that they call `run_->openReport` and drive `run_->ppReport`. Export also reads the whole period's figures back out of `run_->Data` with `readStatementFigures`, calls `generate()` to get the header, and hands `Qr_Relatorio` to `exportar_relatorio`. The checking order and the report's state live partly in the window and partly in the run. The batch command has its own first-message loop to imitate the window, and the two can drift apart.

I want the run to be the only place that checks. It takes the window's `Parameters()`, is told the audience is the window, and returns an outcome: the parameters it settled on, its messages and, when ready, a computed statement. The combo boxes get plain company lists from `companies()` and `localCompanies()`. The preview, print and export side becomes a separate report object that only receives a statement. I could instead keep the exit handlers and just feed the run afterwards. That would check every code twice and still leave the window's order of checks different from the batch's, so I am dropping `checkFields` entirely. A shared `makeRun` does the run for both buttons.

Without the exit handlers, their side effects have to come from the outcome. `showParameters` sets the account, family and group name labels from the settled parameters. It clears `Edt_Grupo` when the run dropped the group. It clears either exclusion memo when the run kept no lines but the memo still holds some according to `memoLines`. The group fields are subtler. They only follow the family if the family was actually checked, which I take to mean no message about the start date, end date or account. Given that, a family code of zero disables them. A family with no message of its own enables them, and focus moves to `Edt_Grupo` when the family label changed from what it showed before the run, so the user picks a group again. If the family itself drew a message, I leave the group fields alone. All messages are then told in order, and the function returns false unless the outcome is ready.

For export, the months run still goes through `runPeriods` with the settled parameters. The whole-period column of the comparison is now rebuilt with `PeriodColumn::of` from the printed statement rather than read from a query. `exportar_relatorio` gets no query, only the printed report. The workbook is written into an `OutputSet` that is committed at the end, probably so a failure midway leaves no partial file; I still need to check how it behaves on an exception. The workbook writer's signature changes to take the output set and a statement instead of the run's data and report.

Company codes arrive as doubles, and `addItem` now stores them as `qint64`. I need to confirm `setKey` still matches the default codes against that. The focus rule depends on reading `Label11` before `showParameters` overwrites it, so that capture has to come first. Elsewhere, the batch command loses `runUntilFirstMessage` and uses the same run, and the run tests move from `Q_Empresa` and `run.Data` to the company lists and `outcome.statement`.

Tests should pin down several things. Messages must come back in field order and be told in that order. Each group-field rule needs a case: an early-field message, a zero family, a found family and a family with its own message. The memos and the group code must be cleared when the run drops them. A multi-month export must have a whole-period column equal to the statement's figures. A refused run must produce neither a preview nor a workbook.